The test double that records canvas calls is named RecordingCanvasFake and lives in recording_canvas_fake.h. Its name is easy to confuse with the production emf::RecordingCanvas, which writes EMF records. Tests such as the rich-text drawing test use both side by side. The fake should have a plainer name, and every test that uses it should compile and pass unchanged.

Today the OLE picture tests include tests/support/recording_canvas_fake.h and build a test::RecordingCanvasFake. They pass it to drawPresentation and drawPlaceholder, then read back the recorded calls with only("text"). Many other test files use the same fake: the EMF corpus test, the rich draw test, the code-barre, rich view, OLE view and data-refs tests, and the rich_text_helpers header with drawnTexts. The rich draw test creates an emf::RecordingCanvas and a RecordingCanvasFake in the same function, and the shared "RecordingCanvas" stem makes them hard to tell apart. I am renaming the fake to FakeCanvas in tests/support/fake_canvas.h. This is a rename only; the behaviour of only(), calls and level stays as it is.

I prefer a full rename over a typedef alias. Keeping both names would leave the confusing one in use. Every include and every declaration has to move together. That covers the drawnTexts signature in the helper header and the sorted include order in the EMF corpus test. No new assertions are needed. The existing expectations on recorded text and fillRect strings still pin down the behaviour, and a leftover reference to the old header or type name would fail to compile.